The settings button on the main window's tool bar does nothing when clicked. Users need it to open the advanced profile settings for the jobs selected in the file list. When a setting changes the output format, each affected job's output path and its list cell should follow. The dialog should be kept once opened, like the about box, rather than rebuilt every time.

Today TForm1 wires the about and help buttons in wireSignals, but settingBtn has no slot, so clicking it is a no-op. The about box is already handled as a kept dialog: a TaboutFrm pointer starts as nullptr, is created on first use and exposed through aboutFrm(). I follow the same pattern for the settings dialog. I forward-declare TSettingFrm, hold an m_settings member initialised to nullptr, and add a settingFrm() accessor. The accessor lets tests and other code check that the dialog persists after it first opens. I place the member before m_hookLifetime so the existing rule still holds: the event hooks stop before the controls are destroyed.

The slot settingBtnClick works on the selected jobs, probably through the existing targetRows(). It has to cope with an empty selection. A profile change can alter a row's OutputExt, so I also need a private giveProfileOutputPath(int row). It rebuilds the output path in the destination folder and updates that row's list cell. A test should pin three things: the button opens the dialog, a second click reuses the same object, and an extension change updates only the selected rows' paths.